Every cine loop allocates a fresh set of 16 detail bitmaps, plus bull's-eye bitmaps in map displays, and throws them away when the loop ends. The window should keep the frames' memory from one loop to the next so preparation does less work. No loop may ever show a picture left over from an earlier one. The preparation benchmark should measure this reuse.

Today the benchmark does what the window does. Inside the timed loop it builds a vector of 16 Bitmaps, reserves space and emplaces a new 256 x 256 bitmap before drawing each phase. So every iteration also times the allocation and construction of the frames. The window is moving to frames that belong to the form. They are fitted to the size of Image3 and Image1 and drawn anew on each loop. The benchmark should match that. I'll create the 16 bitmaps once, outside the timed loop, and draw into frames[k] by index, keeping the gathering of the planes inside the timed loop. Then the numbers reflect the steady state, not the allocator.

The risk in reuse is stale pixels. A frame larger than the plane's 256 x 256 could keep old content outside the drawn area. The window clears such a frame to black, and the bull's-eye frames are only shown once they have been prepared in this loop. The benchmark's frames are exactly 256 x 256, so they need no clearing. A window test should check that after another study is opened, or after the ROI moves, every frame shown equals what the window draws for that state outside a loop.